The libjpeg baseline in the 1024 decode benchmark reads one scanline per jpeg_read_scanlines call. Our own decoder now reads several rows per call, so the baseline should read the same way. Otherwise the comparison measures the calling pattern rather than the decoders themselves.

BM_Jpeg1024_LibjpegDecode reads one output row per call. It points a single JSAMPROW at the row for output_scanline in kPixels, then loops until output_scanline reaches output_height. The decoder next to it now hands libjpeg several row pointers per call. Its comment says that with several rows the decoder writes upsampled rows in place rather than through a row of its own. So a one-row baseline probably pays for an extra copy the other path avoids.

I'll mirror that path in the benchmark. I keep a fixed array of 16 row pointers and clamp each request to the rows remaining, using std::min, which needs <algorithm>. Each pointer is computed from output_scanline plus its index. The clamp matters for heights that are not a multiple of 16, so that no pointer runs past the buffer. The loop still advances by the scanline count libjpeg reports, even if it returns fewer rows than asked. There is nothing new to test. The pixels produced should be unchanged, and only the timing should move.